The key checker's learning pass plays the boss rush list at every difficulty, alongside the arcade list. That extra play costs run time, and on the lower difficulties it adds little, because those bosses are already met in the arcade's own stages. What is wanted is to play the boss rush list only on hard, where the arcade autopilot seldom reaches the bosses. The header comment should also describe this accurately.

Right now learnKeys loops difficulty from 0 to 2 and calls playLevelList twice each time, once for kArcadeLevelList and once for kBossRushLevelList. So the boss rush stages are played three times. On easy and normal, the arcade's autopilot probably gets through to the boss stages anyway, so the keys they read are already recorded in the ledger. On hard, the autopilot seldom reaches them, and that is the only case where the boss rush adds keys. I'll leave the arcade loop as it is, take the boss rush call out of it, and play it once afterwards with the hard difficulty number.

I won't hardcode 2 for hard. I'll ask storedNumber(Difficulty::Hard) for the value, so the call keeps working if the numbering changes. The same value plus one goes in as the third argument, to match the pattern the loop uses. The fourth argument stays false.

This call has to stay before buildFrontEnd and before the ledger is detached. The header comment needs rewording too, since it still says both level lists are played at every difficulty.

A test should check that keys read only by boss stages are still learned. It should also check that no boss-only key is now reported as unknown.